When a flap is applied, the Compare Methods table still shows the least-squares polynomial rows as if they were sound. Low-degree polynomials cannot follow a hinge kink or reach the deflected trailing edge, so their α_L0 and CmAC can be badly off with no warning. These rows should say so, in the table and in its CSV and JSON exports.

CompareMethods builds one MethodResult per method, and a row carries either numbers or a message saying why the method refused. A least-squares fit that runs but misses a flapped mean line looks just like a good one. Numerical integration follows the stations themselves, so I use it as the reference. After all rows are built, I check each least-squares row that ran against it. If α_L0 is off by more than 1 degree or CmAC by more than 0.02, I set a separate optional caution on the row and state both offsets. I keep it apart from message because message means "refused, no numbers", and these rows still have valid values to show. If the integration row is missing or itself refused, I mark nothing.

The CSV writer currently lives in the batch comparison table. I move it next to CompareMethods so there is one writer, the batch code calls it, and it gains a "note" column. The JSON output gains a "note" field too. The batch test's expected header changes. A new test checks that an unflapped parabolic section gets no caution, that after a 10° flap at 0.75 every row with end conditions (degrees 2 to 5) is marked, that integration and lumped vortex are not, and that the CSV has the note column.